The track value lookup runs once for every workout of every horse. Each call walks all 99 rows of the track table and compares strings, which makes it a hot spot when many cards are processed. It should be cheaper per call while giving exactly the same answers. Matching must stay whole-code and case-sensitive, only blanks are trimmed, training-only rows still need the training indicator, and unknown, empty or overlong codes still return "0".

At present trackValue trims blanks from the code and then compares that string_view with every row's code in TrackTable. It returns the first row that matches and whose trainingTrackOnly flag is allowed by the indicator, or "0" if none does. Each comparison checks the length and then the bytes, once per row. My plan is to pack a code of one to seven characters into a single 64-bit word: the bytes go in the low bits and the length in the top byte, so "SA" and "SA\0" can't collide. Keys for every row are built once in a constexpr array, and each row comparison becomes a single integer equality. I prefer this to a hash map because the table is fixed and ordered, and the first matching row must win, since the training-only rows come first. A linear scan keeps that order without any new container. Packing 0 means "no row can match". The constexpr builder throws on a row that packs to 0, so a future code that is empty or longer than seven characters fails at compile time.

The edge cases are empty or all-blank input, which packs to 0 and returns "0" early. Codes longer than seven characters also pack to 0, so "SARATOGA" must give "0" and not match a prefix. Case and embedded tabs survive the packing unchanged. The test should add "SARATOGA" beside the existing whole-code and case cases.